Opening a level in the editor reads the file one byte record at a time. It does a separate read for every board cell, one for the word length, and one for each letter of the word. That is many small reads for what is a small, contiguous file, and it spreads the "was this read complete?" check across every loop. Loading should fetch each block of records in one go and keep the current behaviour. A file shorter than the full layout still loads what it holds. A read that comes back shorter than the file could supply is still treated as a failed load.

Right now ReadContents loops from 1 to level::kCellCount and calls levelFile_.ReadRecord(c) for each cell. Then it reads kWordLengthRecord, then each letter at kWordRecordBase + i. For each read that comes back empty, the holds lambda checks whether that record number is within the file size. If it is, the empty read counts as a real failure and the function returns nullopt. If it is past the end, the record is just skipped. So a truncated file yields a partial board and word, and an I/O failure inside the file aborts the load.

I want to read the cells, the length byte and the letters as three bulk reads using a ReadRecords(first, count) on the level file. I'm assuming it returns the bytes it managed to read, stopping at end of file. That method probably needs adding or checking on the file class. The per-record holds check no longer fits, so I'm replacing it with a check per block. Records are 1-based, so a file of `size` bytes holds size − first + 1 records starting at `first`, or none if `first` is past the end. A read is whole if it returns at least min(count, held) bytes. This keeps the old rule: falling short inside the file is an error, and stopping at end of file is fine. I compute held in uintmax_t and guard the subtraction so a short file can't underflow.

Cells past the end of a short file now simply aren't iterated, because the loop runs to codes.size(). That matches the old skip. Codes that name no tile still leave the previous picture in place. If the length record is missing, the length is 0 and the letter read asks for zero records, which trivially passes the whole check. Letters past the end are dropped just as before. I also need std::min, so I include <algorithm>.

Tests should cover these cases. A full file loads the board and word. A file cut off mid-board gives the earlier cells plus the old board for the rest. A file cut off mid-word gives a prefix of the word. A file ending before the length record gives an empty word. A file stub whose bulk read returns fewer bytes than it holds makes ReadContents return nullopt.